Opening the window is slower than it needs to be. The empty polar chart is rebuilt from scratch every time it is drawn, and that happens three times as the window opens, though the picture never changes. It should be made once and reused, so startup does less redundant work.

Right now draw_empty_polar builds a PolarChartStyle with a half-transparent black disc and transparent text. It renders the chart with render_polar_chart on an empty set at scale 1.0, cuts it with polar_cut at kCentred, and passes the result to draw_square_with_angle_labels. None of those inputs depend on the figure or on any state, so every call produces the same image. Each call still pays for a full render and cut, and the window hits this path three times while opening.

The simplest fix is a function-local static const QImage, built by an immediately invoked lambda that does the render and the cut together. Because a static local is initialised only once, the work happens on the first call, and later calls reuse the stored image. A member cache or a precomputed global would need more plumbing for no gain. The QImage is reached on the GUI thread, so one-time initialisation is enough here. clear_figure, the label call and draw_now are unchanged. A test could check that two empty draws give identical pixels, though the broader window tests cover drawing as well.